A detachable call that answers late is thrown away even when it succeeded. If the wait ends without the call, but the call returns before the caller gives it up, giving up still runs the clean-up at once on the caller's thread. For the sound start this means a device that did open is closed again and the game runs silent. The caller also cannot tell that this happened. Wanted: a call that has returned by the time of the give-up is not given up, its answer stands, no clean-up runs, and the caller learns which case it is in.

Today `DetachableCall::GiveUp` stores the clean-up and compare-exchanges the shared state from RUNNING to GIVEN_UP. If the call was still running, the call's own thread later runs the clean-up when it returns. If the state was already RETURNED, `GiveUp` runs the clean-up right there and clears it. `GiveUp` returns nothing, so both cases look the same to the caller. The test pins the second case down: a quick call that has been waited for is given up and the clean-up count becomes 1.

That makes "the wait ended" and "the call is lost" the same thing, but they are not. There is a window between `Wait` timing out and `GiveUp` being called. A sound driver that answers in that window has produced a working server. The caller then destroys it through the clean-up, which is the discard path. A call that has returned should simply be taken. I could have the caller call `Wait(0)` just before giving up, but the call could still return between that check and the give-up. Only the compare-exchange itself decides the outcome in one step. So `GiveUp` should return whether it won that exchange. It should return true when it gave the call up. It should return false when the call had returned, and in that case it drops the stored clean-up without running it and leaves whatever the call produced to the caller.

Other code has to follow. The header comment has to describe the new contract. The sound start's callers need to act on the result: take the start's answer when it is false, and rely on the clean-up only when it is true. That part still needs a careful look.

The test for the hung call should now also expect `GiveUp` to return true, and it should keep the checks that the clean-up runs on the call's thread and only after the call returns. I will replace the quick-call part with a test that covers two cases: a call that returned within the wait, and one that returned only after a short wait had already timed out. In both cases `GiveUp` must return false, the value the call wrote must still be there, and the clean-up must never run. To make sure the call has fully returned, the test waits for an event the call sets on its way out and then sleeps briefly, since the state is probably marked RETURNED only after the function itself ends. It also sleeps again after the call object is gone, so that a late clean-up on the call's thread would still be caught.